The codebase still carries naming leftovers. Class names have a T prefix: TZiravBroadcaster, TTpsCalibration, TGauge, TMsgDashData, TOperatingPoint, TLogRecord, TRXTX and others. Several headers have unclear or suffixed names, such as Ziravbroadcaster.h, Table_iat_ect_corr.h, Log_iat_ect_corr.h, Rxtx.h, Oxygensensor.h and Logthread_.h. This makes the code hard to read and hard to search, and it clashes with the plain names already used elsewhere (Table, Log, DashboardView). I want every type and header to have a plain, descriptive name, with the same behaviour as before. The dashboard test must keep compiling and passing under the new names.

The dashboard test builds a Fixture holding a Table, a broadcaster, a TPS calibration built with bounds 0 and 200, a ChartDashboard and a DashboardView. It uses TZiravBroadcaster, TTpsCalibration, TGauge, TMsgDashData and TOperatingPoint, and it includes "link/Ziravbroadcaster.h" and "table/Table_iat_ect_corr.h". The project is renaming these types to Broadcaster, TpsCalibration, Gauge, MsgDashData and OperatingPoint. The headers move to "link/Broadcaster.h" and "table/Table.h". Once that happens, this test no longer compiles, so it has to follow the same rename.

This is a mechanical rename. I could add typedefs or compatibility headers so the old names keep working for a while. I'd rather not: aliases let the odd names live on, and all the users are inside the project. Renaming at every use site in one step keeps things consistent. The test's logic stays exactly as it is. The record() helper, the gauge() lookup through findChild, the calibration bounds, the loop that feeds records, and the falling air-flow check all change only in their type names. Object names passed to findChild, such as the gauge names, stay the same, because DashboardView still sets them with setObjectName.

Other places need the same rename. The log model test and the Log source have to use SerialChannel, Log.h, OxygenSensor.h, LiveReader.h, LogRecord, LogColumns, Subscriber and Message. DashboardView's gauge helper and constructor change too. The build files probably list the old header and source file names and will need updating. I also still need to check for any remaining mention of the old T-prefixed names, including in comments, moc-related code and Qt object names. Stray references will surface as compile errors, but a text search for the old names is cheaper than waiting for those.

No new test is needed, because behaviour does not change. The existing tests are the check. The gauge and label values must still match, every value must still sit under its gauge at the maximum inputs, and redraw counts must stay as before. A falling air-flow input must still leave the maximum and the chart alone. If everything builds and the suite passes unchanged, the rename has preserved behaviour.